The follow-link tests do not build cleanly with g++ 12 at -O3. Several strings are made by putting a literal in front of a temporary, as in "c" + std::to_string(i) and "/" + std::string(98, 'n'). For these, g++ 12 gives a false -Wrestrict warning, and that noise can break a build that treats warnings as errors. The tests should compile without the warning under that compiler and optimisation level. They must still build exactly the same chain names and the same long paths, so that what they check does not change.

In the FollowLink fixture, the tests build names and paths with operator+ on a string literal and a temporary std::string. CyclesAndOverlongChainsEnd makes its link chain as "c" + std::to_string(i). LengthLimitsOfPathAndResult grows a path to DIRSEARCH_MAX_LINK_PATH by adding "/" + std::string(98, 'n') in a loop, then one last segment of 'z's. g++ 12 at -O3 reads the insert at the front of the temporary as an overlapping copy and warns under -Wrestrict. The code is correct.

I could silence the warning with a pragma, or turn -Wrestrict off for this target. That would hide real warnings too, and the other places hitting the same false warning are instead rewritten to append in place. So I follow the same approach here. I add a small static helper, chain_name(i), to the fixture. It starts from "c" and appends std::to_string(i). Both arguments of link() in the chain loop use it. The resulting names stay c0 … c<n>, and the c-1 and end links nearby are literals that I leave alone. In the length test I use path.append("/").append(98, 'n'). I compute the final segment length into a local before appending, because the expression reads path.size() and should be evaluated before the append starts.

The ASSERT_EQ on path.size() against DIRSEARCH_MAX_LINK_PATH already confirms the built path has the same length. The chain test still ends at "end" and still refuses the 41st link. A short comment at each spot explains why the code appends, so nobody turns it back into operator+.